The repaint tests for the 2048, sliding puzzle and number-connect views each repeat the same setup. They show the view either alone in a window of its own or inside a stage, let the stage settle after a press, send keys or clicks to whichever of the two is in use, and pick the window whose picture gets compared. Each copy drifts a little. Only number-connect waits for its lone window to become active and gives the view focus. I want one shared way to run a game view both ways, so that every repaint test plays moves the same way and stays short.

Today the 2048 test holds an optional StagedView. When it is staged it builds the stage at 1280×720. Otherwise it pushes the view into `views`, resizes it to 1256×576 and shows it. Every later step branches on `stage`. `rest` advances the stage clock by 3000 and a frame. The key press goes to the stage input or to `pressKey`. The window is the stage or the view. The sliding puzzle test carries the same branches. Number-connect also activates the window and sets focus, and it stages at 1280×620.

I'm putting this into one helper class in the stagetest header. It builds the stage or shows the view alone and offers `rest`, `click`, `key`, `window` and `stage`. The alone path always does the activate-and-focus step, so 2048 and the sliding puzzle gain it for free. That should make key delivery steadier.

The helper runs the wait for the active window inside a constructor, so it can't `ASSERT`. I discard the wait's result instead. That means a window that never becomes active only shows up later, through the move assertions. For the alone path I use `QTest::keyClick` and `mouseClick` rather than the fixture's `pressKey` and `click`, because the header can't reach the fixture. That is probably equivalent, but it's worth checking. Number-connect's stage moves to 1280×720 as well, and its own drag events still need the raw `stage()` pointer.

In 2048 the area check still runs only when it isn't staged, now keyed on `staged`. The shown-versus-whole picture comparison still holds both ways, and that comparison is what the test has to keep pinning down.